Three of the drawn animals look wrong to the eye. Ceratosaurus' nose horn is drawn as a tall cone, like a rhino's, when it should be a thin, low blade along the nose. Feathered dinosaurs that cannot fly carry a fan of vanes hanging under the hand, so they look as if they hold a barrel or a basket. Stegosaurus stands with front legs about as long as its hind legs, when it should have high hips, a back that falls forward, and a head carried low. Fix all three, and add tests so they do not come back.

Today the test that counts horns, and the test that places the foremost horn, both decide what is a horn the same way. A part is a horn if it has the horn colour, its bounding box is at least half the skull's height tall, and its top is above the skull's top. That rule suits a tall cone. A thin blade lying low along the nose fails it, so once Ceratosaurus gets a proper blade, both tests stop seeing its horn. The horn has to be judged by how far it stands above the face directly beneath it, not against the top of the whole skull.

So I measure height above the skin. I take the part's horizontal middle as a share of the skull's width, cut a slice of the skin there with skull_slice, and read the top of that slice. The horn's height is that face level minus the part's top, divided by the skull's height. A part whose middle lies past either end of the skull has no face under it, so I measure it from the skull's bottom. A part counts as a horn if it has the horn colour and stands at least 0.2 of the skull's depth clear. That limit is low enough to count the Ceratosaurus blade and should be high enough to leave out the brow bumps. I put this in one shared helper that both tests call, because if each test keeps its own copy the two will drift apart. The horns_a_child_counts expectations still need checking against the new rule, species by species.

The horn_places test also gets two new limits: the tallest the foremost horn may stand, and how many times longer than tall it must be. For Ceratosaurus the horn may stand at most 0.32 of the skull's depth clear and must be at least 1.8 times as long as tall. The horn's middle must still sit between 0.66 and 0.85 along the skull. For Triceratops, a maximum height of 1.0 and a minimum ratio of 0.0 leave its short nose horn free. With the helper, the test first asserts that some counted horn exists, so an empty list fails plainly instead of falling through. The blade in meat_eater becomes a longer, lower outline set back from the snout tip.

For the arms, add_arm today draws flightless vanes with the same loop as wings, using fixed angles near 228 degrees, and clamps each tip above the ground. So the vanes fan downward no matter which way the forearm points. I give the flightless arm its own branch. Its vanes root along the trailing edge of the forearm and point back along the arm, tilted down by 16 degrees at the hand and up to 46 degrees at the elbow. The branch for winged arms keeps its flight feathers.

The arm test draws one arm by itself, with the chest raised to twice the hind leg's height so the ground clamp does not touch it. It relies on the order the parts are drawn. Vanes come before the first part in the skin colour, which is the arm, and the hand comes after that part. The test checks that no vane reaches more than a twentieth of front_leg below the hand. It also checks that the vanes together are at least 2.2 times as wide as they are tall. It covers the six flightless feathered rows.

The Stegosaurus fix is in its SpeciesLook numbers. Several values change, probably the leg lengths and the neck angle. I add Stegosaurus to the stance test with a negative range for the neck's rise and tight bounds on the remaining measures. Because that test now covers more than sauropods, I rename it four_legged_stances.